Two demux paths, packed audio and raw audio inside the demuxer, each build the output frame for one parsed ADTS/MPEG audio frame with their own copy of the same code. The copies have already drifted slightly. I want a single shared way to build that frame so both paths produce identical frames.

Today both `read` for `PackedAudioState` and `raw_audio_frames` build an `EsFrame` by hand. Each copies the bytes from `headerLength` up to `frameLength`, puts `config_bytes()` into `extra`, sets pts and dts to the same value, copies sample rate, channels and samples, and sets kind 0, keyframe 1 and the codec. The packed path also sets `format_version = 0` and the raw path does not. I still need to confirm that `EsFrame` defaults that field to 0, so that leaving it out of the shared helper changes nothing. I'll declare the helper next to `parse_audio_frame_header`. It takes the header, a span that starts at the header and holds at least `frameLength` bytes, and the pts.

Advancing pts stays in each caller, because each path keeps its own clock. The bounds checks also stay with the callers. The raw path already rejects a `frameLength` that exceeds the remaining bytes, or one of 0. The packed path's guard probably does the same, but it still needs a look. The helper subtracts `headerLength` from `frameLength`, so the header parser should never yield a frame length shorter than the header. A test should pin down that the payload excludes the transport header, that `extra` carries the AAC config, and that pts equals dts for both paths.